MulDiv, a general integer helper that computes a * b / c rounded half away from zero and returns 0 when c is 0, lives in the control-frames skin code. Other code needing the same arithmetic must reach into skin code or copy it. It belongs in a shared numeric place.

Today the control-frames source defines MulDiv itself and declares it in its header. It widens a * b to std::int64_t, takes absolute values of the product and divisor, and computes (2·|n| + |c|) / (2·|c|). It then reapplies the sign, so halves round away from zero, and c == 0 yields 0. ProgressFill depends on it, as its header comment says. Nothing about MulDiv is specific to skins. I want this file to include the base numbers header and call the shared MulDiv from there. I expect that header to provide the same semantics, but I still need to check that, so ProgressFill's results, such as 33 and 67 for thirds of 100, stay unchanged. Once the int64 code is gone, the cstdint include is no longer needed here.

Besides removing the definition, I drop the declaration and its comment from the control-frames header. The ProgressFill comment that mentions MulDiv can stay, because the name is unchanged. In the tests, I rename ProgressFillAndMulDiv to ProgressFill and keep its fill cases. The MulDiv checks should then sit with the shared helper: MulDiv(-1, 1, 2) gives -1, MulDiv(1, 1, 2) gives 1, and MulDiv(7, 3, 0) gives 0. I need to confirm they exist there. A negative-divisor case would also be worth adding.